The SFTP transfer queue offers no control over individual transfers once they start. A single upload or download that is queued or running cannot be stopped without stopping all the others. When a transfer would write over an existing file, remote for uploads and local for downloads, the user is never asked whether to overwrite it, keep a renamed copy, or skip it. Users need per-transfer cancel and a clear choice on name clashes so they don't lose files by accident.

Right now SftpController passes the worker's started, progress and finished signals back to the UI. startUploadFile, startDownloadFile and startDownloadDir return a task id, but startUploadDir returns void. Because of that the dialog has no id to track a folder upload, so it has nothing to cancel. The worker has a cancel() that aborts the whole client. The controller has no per-task entry point and no route for asking about collisions.

The worker now keeps per-task state: a set of cancelled ids, the running task, and a map of collision answers behind a mutex. It also emits collision(taskId, target) and waits until answerCollision supplies an answer. So the controller only needs to stay thin. startUploadDir returns its task id, or -1 on the same early exits that return now: no worker, or a missing local directory. cancelTask and answerCollision forward straight to the worker. I call the worker directly instead of through a queued invokeMethod, because the worker thread is blocked waiting inside askCollision and could never run a queued slot. Those worker methods take the task mutex and wake the waiter. collision is forwarded with Qt::QueuedConnection like the other progress signals, so the dialog handles it on the GUI thread. The answer is an int carrying SftpWorker's collision values, which keeps the controller header free of the worker enum.

The header needs the return-type change, the two new methods and the collision signal. Callers of startUploadDir probably need a look to use the id. Tests should check that cancelling one task leaves the others running and still produces its finished(). They should also check that an unanswered collision resolves to Skip when the task is cancelled, and that Rename picks "name (n).ext" while a leading dot stays part of the name.